Each meter reading can surface in up to three places: its on-screen readout, its output parameter (written for automation) and, for some readings, a "match" command that acts on the reading's level. Today each of these works its value out separately, per mode. Nothing keeps them in step, so a reading could show one number, automate another and match to a third, especially near rounding boundaries or where offsets apply. Users should be able to rely on all three reporting the same level for every reading in the RMS, EBU and dialogue modes, and a test should guard that.

Right now the same reading is computed in at least three places. WriteOutputParams fills a fixed values[7] array by hand for each mode. For RMS it applies ModeOffset to the rounded RMS and peak levels and subtracts the reference level from the relative ones. For EBU and dialogue it rounds the loudness values and takes the true-peak maximum from per-meter helpers. It then writes the array starting at kOutRMSIL, kOutEBUIL and so on. UpdateReadouts repeats the work through its own lambda and per-mode switch, keeping its own local HoldsBlock check. The match code builds a MatchLevel through Above(db, floor, hasValue). None of these can see the others, so the order of the outputs, the rounding, the offsets and the held-or-not state can quietly drift apart.

The cause is duplication, not one particular wrong number. I want a single description of each mode's readings. For each reading it should give the readout index, output parameter, match command, decimals, whether the reading is relative to the reference level, when it counts as valid, and a source function that returns the rounded level, its offset and whether it is held. The readout update, the output writer and the match lookup then all walk that one table. Output values come out in parameter order, the relative ones with the reference taken off. Match validity comes from the source's held flag and a per-reading threshold, while the matched dB comes from the same value the readout shows.

The other option the code suggests is to keep the three switches and only add a test. That would catch drift after the fact, but it would still leave three hand-kept orderings, including the values[7] layout that has to line up with the parameter enum. Sharing only small helpers such as the rounding functions would not fix the ordering or validity logic either. A table removes both problems. It also lets the dialogue speech percentage, crest and range readings, which have no match command, sit in the same structure with a zero or negative field.

Edge cases to respect: the speech percentage uses zero decimals and reads 0 before any block is counted. The loudness windows are held only once they have emitted a value. The integrated, range and dialogue-gate rings are held once a block is stored, either wrapped or with a write position above zero. The RMS readings stay valid all the time. The AES-17 offset still has to be added after rounding, which the existing Aes17AddsItsOffsetAfterRounding test keeps pinned. The include of LevelConversions in the plug file can probably go once its calculations move out, but I need to check that nothing else there uses it.

The test should seed every meter with values chosen just off tenth boundaries, such as -12.26, -3.04, -2.96, -20.04 and -25.06, so any rounding mismatch shows up. It should set an integrated loudness, gate counts and ranges, turn on kWriteAutomationData, and refresh each of kTypeRMS, kTypeEBU and kTypeDIAL with mOutputWriteDue set. For every readout belonging to the current mode it should check three things. The readout text must equal what the output parameter's value formats to, with zero decimals for the percentage, the reference at 0.0 and a floor of -1e9 so the floor never masks anything. Where the readout has a match command, the match level must be valid and equal the output within 1e-9.

That test lists the output parameters and commands against the readouts by caption order. It needs the readout count, modes and captions from the layout header and the match lookup from the new readings header. SCOPED_TRACE with the caption tells me which reading broke.